Reading a text file always loads the whole file, however large it is, so a caller cannot refuse an oversized file before its contents are in memory. I want a way to read a text file only when it is no larger than a given number of bytes. A file over that limit should not be read at all, but the caller should still learn its size, for example to log it. Behaviour up to the limit, including dropping the UTF-8 BOM, should match the ordinary read.

Today ReadTextFile pulls the full byte contents and then strips one UTF-8 BOM and converts from UTF-8. I will add a bounded variant next to it. It reads in fixed chunks from a single open stream and stops once the bytes gathered pass the limit. At that point it seeks to the end and reports the larger of the end position and what was already read. I prefer this over checking the file's size first and then reading, because a file that grows between the two steps would slip past the check. Reading from the one handle means at most one chunk past the limit is ever held. The size out-parameter is set to zero up front and filled whenever the file opens, so a missing file yields absent with size 0.

The tests need to pin down the bounds exactly. A limit of 0 accepts an empty file and refuses one byte. A file exactly at the limit is read, and one byte over is refused. The same boundary must hold at sizes above one 64 KiB chunk, and so must a file far larger than a small limit. I start size at a sentinel value so the test proves the function always writes it. The BOM counts toward the size: a 3-byte BOM plus "ab" reports 5 and returns "ab".